Menu bars on face windows depend on optional hooks that may never be set. When they are missing, a window gets no menu and no system menu. Menu highlight and menu-item choices also never reach the face. Window menus should work directly from the face's menu facet.

Today the window procedure, base_proc, handles WM_NCHITTEST, WM_SETCURSOR and the rest, but has no case for WM_MENUSELECT or WM_COMMAND. Any menu interaction on a face window is therefore left unhandled there. On the building side, whether a face's menu facet is a menu bar and setting that menu both go through hooks().is_menu_bar and hooks().set_menu_bar. Each is a nullable pointer, so the feature silently disappears when nothing installs them. I plan to replace the hooks with direct calls into a menus_faces module. That covers menu_bar_q and update_menu_bar at creation and on a menu change, and I drop the two hook fields from FaceHooks.

In base_proc I route WM_MENUSELECT to keep_menu_select and WM_COMMAND to menu_command, returning 0 for both. menu_command will need the face from the window. So window_face has to read slot_face and reject a slot that no longer holds a face. I also keep a face_of_window lookup if one is set before start-up.

Tests should check three things. Picking a menu item reaches the right face's handler. The highlighted item is remembered from WM_MENUSELECT. Changing a non-window face's menu does not touch any menu bar.